Reads gathered in the Inspector's Reads panel are lost without a word when the dialog is closed, and so is an Identity repair that was never saved. That is the person's work, collected file by file. Closing the dialog should first ask a yes/no question that names what would be dropped. A "No" keeps the dialog open, and a "Yes" closes it. Closing only the Inspector window next to the dialog should just hide it, keep everything and ask nothing.

Today a panel's state lives only as long as the dialog does. Nothing checks it before the dialog is rejected, so a list of further reads or an unsaved mended copy disappears silently. I want each panel to be able to report what it holds that is not saved. The Reads panel reports "the list of N further read(s) (Reads)" when its list is not empty. The Identity panel reports "a mended copy (Identity) not yet saved" when it has repaired bytes it has not saved. The dialog gathers these reports on close and asks once, with a YesNo question. Letting each panel register a query through its services, instead of having the dialog reach into panel internals, keeps the knowledge inside the panel that owns it. The Inspector's own close event must only hide the window, because the state belongs to the dialog. How the dialog collects the queries and how it builds the wording from several parts still needs a look.

The test should pin down four things. Closing the Inspector adds no message. After one read is added, rejecting the dialog asks exactly once, with the text "Closing the dialog drops what the Inspector holds: the list of 1 further read (Reads). Close anyway?" and YesNo buttons. Answering No leaves the dialog visible. Answering Yes on a second reject hides it. The singular "further read" for a count of one is worth checking.